Data files saved by Notepad start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first record's name, such as a version or class name, comes out corrupted. Files opened for reading should ignore a leading mark so hand-edited data loads cleanly.

OpenFile checks the native path's type and then returns whatever std::fopen gives. Every reader gets the stream positioned at byte zero. A file saved with EF BB BF at the front therefore hands those bytes to the line parser, and they stick to the first token. The test I have in mind uses versions.txt with a comment as its first line, and classes.txt with "Amazon" as its first line.

I'd rather strip the mark once in OpenFile than teach each parser about it. After opening, I read up to three bytes with fgetc and compare them against the mark. On the first mismatch, or at EOF, I rewind so that short or unmarked files are untouched. I only do this for mode "r". Binary and write modes must keep exact bytes, and I need to check which other modes callers pass. The fuzz reference parser reads content separately and should skip the mark itself. The tests should cover a marked versions file, a marked classes file and a marked skill file, and confirm that names and line numbers still come out right.